Dsrc_form and Att_form each carry their own copy of the same logic. Both make a window manager close or popdown of their shell run Cancel, and both detach that again when the form is deleted. The copies can drift apart. The behaviour should live in one shared place in the component base.

Today Dsrc_form::create and Att_form::create both check XtIsShell(parent). When it is a shell, they allocate a UICallbackData of {this, 0} into a member popdown_ and register cancelCB on the shell's XmNpopdownCallback. Each destructor then calls XtRemoveCallback with that same record. Dsrc_form's destructor uses XtParent(_w) or falls back to shell_. Att_form's destructor uses XtParent(_w) only when _w is set. The two copies match except for how they find the shell. Any other component that wants Cancel on close would have to copy this a third time.

I'll give UIComponent a private popdown_ member and two helpers: one registers the callback when the parent is a shell, the other removes it given the shell. Each form keeps working out its own shell, so its destructor logic stays its own. Both helpers must do nothing when no shell was registered or the shell is null. The header needs <memory>, and the per-class popdown_ members go away. A test should close each form's shell through the window manager and see Cancel run once. It should also delete a form while its shell survives, then pop the shell down and check that no callback fires on the freed record.